The main window is handed raw pointers, after it is built, to the About box, the splash previews and the book preview. It then calls into them and has to guard against a null pointer when one was never set. The main window should not know about windows made after it. It should only announce that About, Test or a splash preview was asked for, and the code that builds everything should answer. The behaviour users see stays the same.

Right now Startup builds MainForm first. It then calls setAboutBox, setSplashPreviews and setBookPreview once the later objects exist. MainWindow keeps m_aboutBox and m_bookPreview as nullable members. showAbout and testBook check for null before use. setSplashPreviews wires SplashEditor's preview signals to lambdas that capture the previews pointer. This is a backwards dependency: MainWindow includes BookPreview, EditorAboutDialog and SplashPreviews only to forward clicks to them. If a setter is skipped, the click silently does nothing.

I'll turn these into MainWindow signals: aboutRequested, testRequested carrying the settings, and the two splash preview requests. MainWindow forwards SplashEditor's signals and HeaderStrip's aboutRequested straight to its own signals. Startup then connects them in one place after Preview and Previews exist, so the null checks go away. testBook still checks startPageChosen first and only emits if it passes. Ownership stays in Startup, and those objects are destroyed before the form, so capturing their pointers is fine only while the form does not signal once they are gone. A test should check that Test with no start page emits nothing and that each header or Preview button emits exactly one matching signal.